The Tally facade has no way today to reach user details or performance monitoring, even though the underlying modules exist. Apps can't set user properties through the main entry point. They can't record how long the app took to start, log network request timings, or time custom traces. The performance-monitoring setting in the config also has no effect when Tally starts. I want these exposed on Tally: user details that work even before start, an "app loading finished" call that records start-up duration, network traces, and custom traces that can be started, ended with metrics, cancelled or cleared. Lifecycle events such as app-key changes and termination should also be handled for traces.

Right now Tally::startWithConfig sets up the connection, the session timer and orientation tracking, but it never touches performance monitoring. The config carries enablePerformanceMonitoring, and nothing reads it here. The public class has no user-details accessor and no trace methods, so an app that wants either feature has to reach into internal singletons. Consent for performance monitoring and user details is also only recorded, not acted on. That part lives in the consent manager, which needs to start or stop monitoring and clear user details when consent changes.

For the facade, I plan to follow the pattern the file already uses for crash reporting and views. Each public method logs an Info line in the existing "-[Tally ...]" style. It then fetches TallyPerformanceMonitoring::sharedInstance() and forwards the call only if that returns non-null. The trace methods are recordNetworkTrace, startCustomTrace, endCustomTrace, cancelCustomTrace and clearAllCustomTraces. The other option would be putting trace bookkeeping into Tally itself, but that duplicates state the monitoring module should own. Forwarding keeps Tally a thin facade.

User details are different. TallyUserDetails::sharedInstance() returns a reference, not a pointer, so Tally::user() can be static and can return it directly. That lets apps set properties before start, which the header comment promises.

App start duration needs a starting point that comes before any app code runs. I'll capture wall-clock milliseconds since 1970 in a namespace-scope constant, gApplicationLoadTime, using std::chrono::system_clock, so it is set during static initialisation. appLoadingFinished then takes platform::Clock::current()->wallSeconds(), multiplies by 1000 and floors it to an int64 before passing both values to recordAppStartDurationTrace. One edge case: static-init order means this is only roughly "program load", and it depends on when this translation unit initialises. Another is that the start value comes from system_clock while the end comes from the platform clock. If a test injects a fake clock, the two can disagree, and the duration can come out odd or negative. The monitoring module should probably guard against that, and I still need to check whether it does.

For lifecycle, startWithConfig will call setIsEnabledOnInitialConfig with the config flag and then startPerformanceMonitoring. The monitoring module presumably checks consent and the enable flag itself. setNewAppKey clears all custom traces while suspended, because traces started under the old key shouldn't be reported under the new one. applicationWillTerminate ends the background trace after events are sent and before the synchronous persistency save, so that the trace is captured in what gets persisted. The header gains the declarations, and the test reset helper must reset performance monitoring and clear user details so tests stay isolated.

Tests should pin down several things. Starting with enablePerformanceMonitoring set should actually start monitoring, and starting without it should not. appLoadingFinished should produce a start trace whose end is at or after its start. The custom-trace lifecycle should work end to end: start, then end with metrics; cancel; and clear. Changing the app key should drop pending custom traces. Terminating should end the background trace before the save. Revoking user-details consent should clear user details, and toggling performance consent should start and stop monitoring.